Several source files, including this data-module test file, no longer match the project's formatting rules. Some lines run past the column limit, and long calls and string literals are wrapped by hand in ways the formatter would not produce. This makes formatting checks complain and adds whitespace noise to later diffs. The sources should be brought in line with the configured style, across the tests and the data module, without changing any behaviour. Every test should keep running the same SQL and checking the same expectations as it does today.

In this test file, a few statements break the column limit. In ProvidersGridShowsDefaultMarkAndJoinedName, the first insert into DANE_JEDNOSTKI is one long string literal inside the wykonajTekst call. NamesOrderAndMatchInPolishWithoutCase has three problems. The ASSERT_TRUE around WykonajSQL in the insert loop is too wide. The EXPECT_EQ comparing kolejnosc with the expected Polish ordering is too wide. The count query inside the wzorce loop is wrapped by hand, with its arguments aligned under the open parenthesis, which is not how the formatter would break it. Nothing here is a logic fault. The code just drifted from the formatter's output, probably because it was edited without re-running the formatter.

I'll let the configured style decide the layout rather than adding clang-format off guards or raising the limit. Either of those would keep the file out of step with the rest of the code base. For the over-long insert, I split the literal into adjacent string literals. The compiler joins them, so wykonajTekst still gets exactly the same SQL. I break after "'B', " so the space stays at the end of the first piece and the text stays identical. For the calls, I put the wrapped arguments on a continuation line after the open parenthesis, as the formatter does. EXPECT_EQ keeps its second argument aligned under the first.

The same pass has to cover the other files that drifted. In the schema map in oczekiwanySchemat, each key goes on its own line with the column list below it. In the TDataModuleFak constructor, the query initialisers for ADOQueryJednostki and ADOQueryPacjenci get rewrapped. In ZapytajTakNie, the DialogService::ask call gets one argument per line. The calls in ListaSkrotowJednostek and ADOQueryJednostkinazwa1GetText get rewrapped too. In the patient test, the multi-statement lambdas in the przypadki table are expanded so each statement sits on its own line. None of these touch SQL text, column names or control flow. I still need to reread the joined literals in the schema strings and query texts to make sure no space is lost or doubled at a split point, because that would silently change a column list or a query.

No new test is needed, since behaviour stays the same. What matters is that the existing suites pass unchanged. That includes the Polish collation order for nazwiska, the LIKE match counts for each pattern in wzorce, and the rows in the providers grid. These should pass because every SQL string reaches the database unchanged. Running the formatter in check mode over the touched files should also report nothing left to change.